Settings files that end their lines with a lone carriage return, as some editors save them, lose their pairs when read: the reader sees the whole file as one long line. Files saved with a UTF-8 byte-order mark break too, because the mark sits in front of the first header or key, so that line is misread. And when such a file is changed and written back, the mark is gone. I want lone carriage returns to end lines like the other endings, and a mark at the very start of a file to be passed over when reading and kept when writing.

Today IniRead reads the whole file into bytes and cuts it into lines with NextLine, which probably splits only on '\n'. A file whose lines end in '\r' alone therefore arrives at ReadLine as a single line. IsBlank counts '\r' as blank, but that only matters at the edges of a line, so the pairs inside run together and are lost. A UTF-8 byte-order mark is not blank either. SkipBlanks leaves it in front of the first line, so a leading "[S]" is not seen as a header and a leading key gets the mark glued to its name. IniText starts from an empty string, so a rewrite drops the mark even when the content survives.

I will not touch NextLine. It is probably shared with other line readers, and making '\r' a line end there would change them too. Instead I will give the INI reader its own splitter. It finds the first '\r' or '\n', clamps that to the size, and steps past "\r\n" as one ending or past any other single byte. A lone '\r' then ends a line, and "\r\r" gives an empty line that ReadLine skips anyway. At the end of the data the position moves past the size, which ends the loop. A last line without an ending is still read.

For the mark, IniRead checks whether bytes starts with the three mark bytes, records that on the object, and starts reading after them. Only the very start counts: a mark further in stays part of its line. IniText starts its text with the mark when it was recorded. This needs a byteOrderMark field on IniObject in the header, and IniClear has to reset it so a reused object does not carry the mark over to another file.

The tests should pin these cases down:
- A file using only '\r' endings.
- A file mixing "\r\n", '\r' and '\n' endings.
- A marked file that round-trips with its mark.
- A marked file whose first line is a key, which must come back as the nameless section written first, still behind the mark.
- A mark in the middle of the file, which must be kept in the key's name untouched.